A broken or unreadable log-service settings file currently stops logging setup with an error, so one bad file blocks start-up. It should instead be ignored, as if it were not there, and the user should get a warning naming the file and the reason. The file's location should also come from the application's shared configuration folder.

Today read_log_service_settings fails outright whenever read_settings_file finds a file that cannot be opened, is not a JSON object, or has a non-text value for "endpoint", "orgId" or "dataset". setup_logging passes that failure straight back, so a stray edit to an optional settings file takes down start-up. Also, log_service_settings_path builds its path from XDG_CONFIG_HOME or HOME on its own, separate from the platform app_dir helper that the shell paths code is moving to. I keep read_settings_file returning an error that names the path. read_log_service_settings then stores that error text in a new settings_file_problem field on ReadSettings and goes on with empty file settings, so environment values still apply. I am not dropping the Result, because other steps may still fail. setup_logging prints a warning to err when the field is set.

The header comments need rewriting: the path now comes from the config folder and is empty when that folder is unknown. The function comment should say a bad file is ignored and reported, not fatal. Tests should pin down that every malformed text reads ok, names log-service.json, leaves settings unconfigured and never asks the credential store. A directory passed as the file should report a problem without failing.